The grid editor's fixed cells (the row and column headings) always look the same: raised, the way the underlying grid draws them. Users who want flatter, more modern headings have no way to get them. Please let the headings be drawn either in the classic or themed raised style or as a flat vertical gradient, with both end colours chosen by the user. A change to any of these should show at once. Separately, changing the component's font at run time does not currently reach what is drawn, and it should.

Today DrawFixedCell paints the heading cells with a solid brush, on top of whatever face the grid gives them, and no setting changes that look. I want to add a drawing style with three values: classic, themed and gradient. Themed is the default, so existing forms look the same as before. I also want two gradient colours that default to white at the top and clBtnFace at the bottom. Their setters store the value and call Invalidate, matching the immediate-repaint behaviour of the other layout setters. The two colour fields get their initial values in the constructor's initializer list, next to FColorMarkedA and FColorMarkedB.

For the gradient I fill the cell one pixel row at a time, using InterpolateColor from the colour helpers. I run both colours through ColorToRGB first, because clBtnFace is a system colour and cannot be mixed directly. The step count is max(1, height − 1), which means the top row gets exactly the start colour and the bottom row exactly the end colour. A cell one pixel high does not divide by zero. Once the gradient is painted, the brush must switch to bsClear so the heading texts drawn by TextRect leave it visible. The corner cell (0,0) is the exception: its cursor-position text still sits on a clWindow box. So that branch has to set bsSolid again explicitly before it draws. Otherwise it would inherit the clear brush. I still need to check the other heading paths, such as the comment caption and the marked-cell colours, to see whether any of them depends on a solid brush behind text.

I considered drawing the gradient through the grid's own style mechanism, but the fixed-cell drawing already lives in DrawFixedCell. Keeping the whole decision there, in a small helper called DrawHeadingGradient, is simpler. For the classic and themed styles my code only sets a solid brush and leaves the raised face to the grid, the same as today.

The font issue has a different cause. WndProc currently only adds DLGC_WANTTAB. When CM_FONTCHANGED arrives, the canvas keeps its old font, so I copy Font() into the canvas and invalidate. The header comment on WndProc should say this.

Tests should check four things. First, the default style is themed. Second, each setter stores its value and triggers a repaint. Third, under the gradient style the top and bottom rows of a heading get the start and end colours, and a cell one pixel high works. Fourth, the corner cell's text box stays solid.